On Windows, answering "Yes" to "Stop the job?" does not end the program when the server ignores the cancel. The page promises that the program ends within a few seconds, because on Linux a connection that stops answering is cut after a second. Windows cannot cut that connection, so the program keeps waiting on a statement that may run for a long time. The wanted behaviour is that, once the user has asked to stop, the program ends on its own after that second. This is safe because nothing is committed before the commit and the work table goes away with the session.

Today PushButton4_Click builds the job's settings inline. It copies the connection string, local flag, table and duplicate columns out of wizard_.globals. It wraps the checked name in a lambda for newName and makes a fresh db::CancelSwitch with a one-second limit, stored in cancel_. The comment there assumes that an unanswered cancel gets its connection cut, so "Yes" ends the program soon after. That holds where the system can cut the connection. On Windows it cannot, so the job thread stays blocked in the driver and the page never gets to end the program.

The cancel switch lets a caller register what to do when the cancel goes unanswered. The command-line side registers endRun for this. On this page I register a callback that ends the program. It probably fires on a thread other than the GUI thread, so it must not touch widgets directly. I post it to the page with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page as the context object. Inside, I call endProgram only when endAfterJob_ is set. That flag is probably set when the user answered "Yes", so an unanswered cancel from any other path does not close the window. I would rather end the program outright than wait for the job thread, because the blocked driver call is exactly what cannot be waited out.

PushButton4_Click is already long, and this callback makes the settings block longer. I move the settings into jobSettings(newName) and everything after the outcome is known into showEnding(trap, outcome, events, newName). Both get declarations in the header, with forward declarations of shell::Trap and PageJobEvents. At the same time, JobSettings::newName becomes a plain std::string. The name is checked once by RefuseNewName at the start, so reading it afresh through a function served nothing, and the copy now just assigns it. RefuseNewName appears to move out of the job header into a names header that the job header includes. I still need to check that this file keeps seeing it.

Phase::Searching is gone from the enum, so the Searching label in showProgress has to go. The Numbering case still shows "Finding duplicates:" with the rows read. jobSettings must keep making a new switch on every run, since cancel_ is replaced each time. The header comment on askToStopJob should also say what happens on each system.

A test should pin down three things. First, when the switch reports the cancel unanswered and endAfterJob_ is set, endProgram runs on the GUI thread. Second, when endAfterJob_ is not set, the program stays open. Third, the settings carry the entered name and a fresh cancel switch on each run. Progress text for Numbering should read as before.